Error returns in FileSource::open spell out std::unexpected(format(...)) at every failure, and the same boilerplate is repeated across the project, for example in EventLoop::open. The error paths should read uniformly and briefly so the messages stand out. Behaviour and message text must not change.

FileSource::open has three failure exits: the file cannot be opened, fstat fails, or looping is asked of something that is neither a regular file nor a block device. Each one builds a message with format and wraps it in std::unexpected by hand, so the open failure even spills over two lines. Other functions returning std::expected with a string error, EventLoop::open among them, do the same. I will route these through the shorter fail helper instead, so the open and loop checks each become a single guard line. I assume fail yields something convertible to std::expected<std::shared_ptr<FileSource>, std::string>. Where it is declared, and whether this file already includes it, still needs a look.

This is a pure tidy-up. The message strings, the path == "-" case that reads from descriptor 0, the S_ISREG || S_ISBLK test, and the success return all stay as they are. I do not need a new test. The existing tests for a missing file, for an fstat failure if one is reachable, and for a looping FIFO or pipe should still see exactly the same error text, and it is worth confirming that they compare the text.